Writing a large figure out as a banded PNG is slower than it needs to be. After a band is painted, its rows are compressed and written on the same thread, and for a big raster that compression takes most of the remaining time while the painting side sits idle. I want the work of painting the next band to overlap with writing the current one. The output must be exactly the same: the same bytes, bands in order, the same fallback from grey to table to colour. It also has to keep working when no extra thread can be obtained.

Right now tryBands holds one QImage band. For each strip it paints into a view of that band's memory, then walks the rows. For Grey or Table kinds it converts each row through RowColours::take into a one-row byte buffer, and then calls row(file, ...) for that row before painting the next strip. All the compression therefore happens on the calling thread, one row at a time, with painting stopped until it ends. A single band buffer forces this: the next strip cannot be painted while libpng still reads the current one.

To overlap the two, I'll give encodePngBands two RGB32 bands of the same clamped height and let tryBands alternate between them. A small helper owns the PngFile reference and a std::future. Its write() first waits for the previous band, so only one band is in libpng at any time and they go in order. It stops if the file has failed, and otherwise starts std::async with launch::async over that band's rows. Writing happens off-thread but stays strictly serial, which matters because libpng's write state cannot be shared. A thread pool or a per-row queue would be more machinery for no gain; one outstanding band is enough to hide the compression cost behind the next paint. If std::async throws system_error because no thread is available, the rows are written inline, and the output is the same.

Conversion has to change as well. The single-row bytes buffer is reused row by row, so it can't live while a worker reads it. I'll make one full-band byte buffer per turn, width times bandRows, and convert the whole band into it before giving it to the writer. The writer then gets either that buffer with stride equal to the width, or the band's own bits with its bytesPerLine for Colour. Because the turns alternate, the buffer being filled is never the one being written. That holds only because write() waits before starting new work, and the paint of band N+1 touches the other image.

The fallback path needs care. When a row doesn't fit, or a Grey band turns out not grey, tryBands moves kind on, calls drop(file) and returns empty. A previous band may still be in flight at that moment, so I must wait() before drop, or the worker would run on a destroyed file. The destructor also waits, as a backstop for early returns and exceptions thrown by paint. On a libpng failure, write() returns false and the loop breaks. Then wait() runs before finish(), so finish always sees a quiet file. RowColours is touched only on the painting thread, so the table it builds needs no locking. I should check that PngFile's failed flag, set from the worker, is only read after a wait or by that same worker. It probably is, given the ordering.

The last band may have fewer rows than bandRows. Both buffers are sized for full bands, and the part view limits rows, so a short final band writes only its own rows. When the height fits in one band, the second image is allocated but never painted, which costs some memory only.

Tests should check that the banded output is byte-for-byte the same as before for grey, table and colour images. They should use several band heights, including 1, a height that doesn't divide the image, and one equal to the full height. They should cover a Grey attempt that finds colour mid-image while an earlier band is still being written, and check that the retry produces a valid file. A test that forces a libpng failure should check that the result is empty with no crash.